Card A's title is written and read as starting right after the rainfall option, but the engine reads it from column 9 to 80 and ignores columns 3 to 8. Saved titles are misplaced. Readers also need to find where a given field starts on a card. Titles should round-trip correctly.

Today the header's comment for CardALayout says only "rainfall option and title", and the Card A table goes straight from ISET to a 72-column title. So the title lands at column 3, while the engine reads it from column 9. I'll add an unnamed 6-column field between them, with "A6" for the reader and "6X" for the writer. That way the writer leaves those columns blank, and the reader still picks up the start of a title that an older save wrote from column 3. The header comment should then name columns 3 to 8 and the title's 9 to 80.

The B1 reader also needs the card column where a grid column's field begins, to test whether the depths are blank. I'll declare FieldStartColumn(layout, column) here. It sums DescriptorColumns over the fields that come before and returns 0 when there is no match. A test should check 9 for the Card A title, 13 and 77 for the first and 17th B1 depths, 65 for card D after its 3X gap, and 0 for the factor column.